The PostgreSQL tool benchmark times only the large answer. That hides what matters most now that unasked reads are judged by the server before they run. The judging adds round trips and a catalog query to every unasked read. On a large answer the transfer buries that cost. On a small read it may be most of the time. I want the benchmark also to time a 1-row read, both unasked and approved, beside `psql -c`, and to report the judging's cost plainly. That way we can see what it adds to everyday small queries.

Today the benchmark builds one query over `generate_series` with the requested number of rows. It alternates the tool executor with `psql -c` against the same server and reports the median and spread per call, the answer's size, and the peak memory on each side. Nothing in it isolates the per-statement overhead of the read check. The check has moved from an EXPLAIN-based plan check to a server-side judging of what the statement uses. That judging costs round trips and a catalog query, so it is a fixed cost per call, and a large answer is the worst place to see it.

I want the same tool call twice, differing only in whether the judging runs. The `read_only` input gives me that. With `true`, the read is unasked and is judged. With `false`, it is approved and goes straight to the query. The difference of their medians is the judging's cost, and medians resist the odd slow call. `psql -c` goes alongside as the floor for a 1-row query. For the statement I pick `SELECT relname, reltuples FROM pg_class WHERE relname = 'pg_class'`. It always has exactly one row on any server, and it touches a catalog table, so the judging has real work to do.

Within each iteration I run the judged call, then the approved one, then psql, so all three see the same load. A single call is short, so I need more samples than for the large answer. I take the larger of four times `calls` and 20. Each tool answer must report success and a `total_count` of "1", and psql must exit cleanly. Otherwise the run stops with the start of the answer (or psql's status) printed, so a broken judging cannot pass as a fast one. The printed difference can come out slightly negative under noise. I leave it as measured rather than clamp it.

The small runs go before the point where the base for the peak memory is taken. That way the large answer's figures keep their meaning. The header comment has to describe the new first phase and say that the difference of the two modes is the judging's cost. This is a benchmark, not a test. What it must pin down is that both modes return the right single row, and that the judged and approved calls differ only in `read_only`.